The `words` array in `main` has its two rows of filenames packed together without alignment, so the ten entries are hard to scan as a grid. It should read as two aligned rows of five columns, with no change in behaviour, so the list is easier to read and edit.

In `main`, `words` is a const array of ten image filenames with hyphenated syllables, split over two lines of five. Each entry follows the previous one after a single space. Because the names differ in length, the second row drifts against the first, and it is hard to see which name sits in which column. Nothing here is broken. The loop over `words` that builds an `EspeakSpeech` per word is not affected.

I will pad the spaces after the commas so that each column starts at the same offset in both rows. That matches the layout an aligning formatter setting would produce, which probably keeps a later formatter run from undoing it. I will not touch the strings, their order or their count. No other code needs to change. No test is needed beyond confirming the program still builds and processes the same ten names in the same order.